The RAM pane shows "0 %" pressure and plots a zero in its graph when the kernel gives no estimate of available memory. That wrongly suggests memory is plentiful. An unknown figure should show as blank, with a gap in the graph. Also, like the other panes, the RAM pane redraws its labels and graph on every sample even when nobody can see it. It should keep sampling into its history while hidden, then bring the labels, graph and process list up to date at once when it is shown again.

Today `update()` works out pressure as 100 minus `freePercentage().value_or(100.0)`. A missing estimate therefore becomes 0 %, which goes into `m_usage` and onto `m_pressureLabel`. I will append not-a-number to the history instead and show the panel placeholder text, so the graph leaves a gap. The header comment and the `usageArray()` comment have to say that NaN means unknown. The graph view and `valuesForGraph` probably need a check that NaN really gives a gap and not a line down to zero.

For hidden panes I am following the approach I use in the CPU, power and network controllers. The controller gets an `m_shown` flag, starting true, with `isShown`/`setShown`. `update()` still always appends to `m_usage`, so the history stays continuous. It only stores the label texts as optionals, and `showProcesses()` stores the process list. `showFigures()` and `showProcessRows()` push them to the widgets only while the pane is shown, and `setShown(true)` calls both. I could stop the timer while hidden instead, but then the graph would show a hole for the hidden time and the catch-up would be stale, so I keep sampling.

Edge cases: the cached ratio may be unknown (no total RAM yet), so that text stays unset and the label keeps what it had. Calling `setShown` with the current value does nothing. Tests should pin down three things. A missing estimate gives NaN in `usageArray()` and the placeholder in the label. Hidden updates leave the labels untouched but grow the history. Showing the pane again writes the latest texts and rows at once.